Server test runs always create their databases with the cluster's byte ordering of text. A shop's server may instead be set up to order text by a language, Persian for example. Keyset list paging, which relies on SQLite's byte order, is therefore never checked against such a server and could skip or repeat rows while scrolling. Tests need a way to get a database that orders text by a chosen locale.

Today `TestEnvironment`'s constructor asks `engineServer()` for a fresh database with `createDatabase` and passes only a random name. Every server database therefore inherits the cluster's own ordering. To reproduce a shop's server, a test has to choose the ICU locale before the environment is built. I'm keeping that choice in a function-local static string beside `engineServer()` and exposing a static setter on `TestEnvironment`. The constructor then passes it to a two-argument `createDatabase`, and an empty string keeps the old plain `CREATE DATABASE`. A constructor parameter would also work, but it would ripple through every caller. A setter that the test clears right after construction keeps the other tests untouched.

The server side has to validate the locale, because it can't be a bound value. It should use template0 with the icu provider. The setting is process-wide, so the keyset test must reset it to empty straight away. That test should pin down that `after`, `before`, `countBefore` and `fromEnd` agree with the client-side `KeysetList::compare` order on fa-IR data. The data should include mixed case, punctuation, Arabic and Persian letter variants, and NULLs.